This file catches the engine's dbException by name, which ties it to an engine type it should not depend on. The shop's upper layers should tell engine errors apart without naming engine types. Errors that are not the engine's should still propagate and not be swallowed. The destructor must still throw nothing.

Two places here catch dbException by name. One is SharedLockHold's destructor, which rolls the read transaction back. The other is the close of the database after a restore in restoreDataFile. Both swallow the error because the engine has already written its text to standard error. The trouble is that naming dbException couples this layer to the engine. There is now an isEngineError test beside the database declaration for exactly this, and startNewShop and runStartUp use the same pattern.

In the destructor I can't rethrow at all, so I catch everything. That is actually stricter than before, since a non-engine exception escaping a destructor would terminate the program. After restoreDataFile's close I catch std::exception, ask isEngineError, and rethrow anything else, so only engine failures are swallowed. A test should pin down two things: an engine error on that close still leaves restoreDataFile returning normally, and a non-engine std::exception propagates. I should also check that this file no longer needs the engine header.